The control socket server misbehaves with clients that are slow or odd. A client that stops reading its replies can stall every other client and the event stream. Each connection costs a thread, and neither connections nor request lines have any limit. Starting a second instance silently takes the socket from one that is still running. Stopping a server can delete a socket that now belongs to someone else. The engine must never wait on a client, must bound what clients can cost, and must refuse to start when another instance already answers.

Today `ControlServer` runs an `accept_loop` thread and gives every connection its own `serve` thread. `serve` reads a line and runs the command through `dispatcher_.call_and_wait`. It then writes the reply with a blocking `write_all` while it holds the single `mutex_`. `emit` takes the same mutex and writes to each subscriber with `MSG_DONTWAIT`, shutting down any that cannot take the line at once. So a client that stops reading its replies blocks a writer inside the lock, and every `emit` from worker threads then waits behind it. That is exactly what the comment in `emit` says must never happen. Threads are only collected in `threads_` and joined in the destructor, so they probably pile up over a long run. Nothing caps connections or request size. Whether `read_line` bounds its buffer still needs a look.

I want one thread that serves every connection with `poll()`. Each connection gets its own input and output buffers, kept in a map behind one mutex, together with an eventfd to wake the loop. Commands go to the dispatcher's asynchronous `call`. Its callback queues the reply back through a shared hub and wakes the loop, so a reply that arrives after the server is gone has nothing dangling to touch. I do the dispatch outside the lock, because an unknown command is answered on the calling thread and would deadlock otherwise. Sends and receives are always `MSG_DONTWAIT`.

With no thread per client, the cut-off becomes time-based. A connection is dropped when queued output has not moved for `reply_timeout`, and the poll timeout is set from the nearest such deadline. `emit` only appends to subscribed connections, and it marks one dead if its backlog would pass `kMaxQueuedEvents`. I considered keeping threads and only adding send timeouts, but a blocked writer inside a shared lock is the real fault, and one poll loop removes it.

Several edge cases need care. A request is taken only when the connection is not busy and has nothing pending, so requests on one connection are answered strictly in order. This also means a subscriber's command replies come in line with its events. A line longer than `kMaxRequestLine` cannot be cut apart from what follows, so I answer with an error and close once that error is written out. Input ending without a newline closes the connection. Accepts beyond `kMaxConnections` are closed at once. On EMFILE and similar errors I sleep briefly and leave clients in the backlog instead of spinning. Peers with another uid are still refused.

Startup has to stop stealing a live socket. I lock the folder with `flock` and probe the existing path with a non-blocking connect. A connect that succeeds or is still in progress means another instance answers, so I refuse. ECONNREFUSED means the socket is stale and can be replaced. Anything that is not a socket is left alone with an error. I bind under a pid-suffixed temporary name, chmod it 0600, listen, and rename it into place. This also drops the old process-wide `umask` change, which could affect other threads. I remember the inode, so the destructor unlinks the path only if it is still our socket. The header changes too: it gains `UniqueFd`, `kMaxRequestLine`, `kReplyTimeout`, a `reply_timeout` parameter on `start`, and updated comments. The client side moves to `UniqueFd` as well.

Tests should pin down several behaviours. A client that never reads gets hung up within a short timeout, while other clients keep being served and `emit` returns promptly. An oversized line gets an error and the connection closes. A second `start` on a live path fails, while a stale socket is replaced and a regular file is refused. Many commands on one subscribed connection come back in order. Repeated connect and disconnect cycles leak no descriptors or threads.